An IRC client that never asked for the "batch" capability still gets BATCH start and end lines around CHATHISTORY replies. Clients that did not request batches should get only the history lines themselves, as the capability negotiation promises, or they may choke on commands they did not opt into.

Today Door::send filters tags by capability: the batch tag is dropped for a client without "batch". The BATCH command lines themselves still go out, because only tags are checked, never the command. So the test in this file expects ":kestrelon BATCH +h1 chathistory #chat" and "BATCH -h1" around the history line, even though the client there never asked for batches. I want send to drop any message whose command is BATCH when the client lacks the capability. That means checking at the one choke point rather than at every place that opens a batch. It also covers captured output, since the check runs before capturing. I'm also moving the capability checks to bits precomputed per client, so formatting can be shared.

The test should pin that, after "CHATHISTORY AFTER #chat msgid=…", a client without "batch" receives exactly the PRIVMSG line, with its time and msgid tags, and no BATCH wrapper. The comment should say so. A client that did ask for "batch" should probably still be checked elsewhere to keep its wrapper.